Parsing catalog kind files spends too long turning UTF-8 fields into UTF-16. Catalog text is mostly ASCII, but the conversion still handles it one byte at a time and grows a string buffer. The wanted outcome is faster loading with identical converted text, including non-ASCII and astral characters.

Today AppendUtf8AsWide reserves space and then calls push_back for every unit, ASCII included. LineFields::Wide keeps its own copy of an ASCII fast path in AppendWide. That helper resizes a std::u16string, shrinks it back at the first non-ASCII byte, and hands the rest to AppendUtf8AsWide. So the logic is split across two places, and the common case still runs byte by byte. I want one converter that writes into caller-owned memory and returns the number of units written. This is safe because UTF-16 never needs more units than the UTF-8 has bytes. The converter widens ASCII runs 16 bytes at a time with SSE2 when that is available, and falls back to a scalar loop at the tail and on other targets.

AppendUtf8AsWide becomes resize, convert, then resize down. LineFields can drop AppendWide and use a reusable char16_t buffer that grows to at least double its size. ParseLines also spends time counting newlines byte by byte, so a memchr loop can do that count. Tests should cover several cases. Inputs shorter than, equal to and longer than 16 bytes. A non-ASCII byte at each position inside a block. Surrogate pairs. Malformed input that produces replacement characters. Fields beyond `available` staying empty.